The stall test that freezes the output for 150 ms at a time treats everything from just before the freeze until the freezer returns as a stall the test caused. On a busy machine the helper that thaws the group can itself be held, so the thaw comes late. That extra time is the machine's stall, not the test's, yet it is still written off as deliberate and cannot excuse a miss it explains. I want only the stall the test actually made counted as the test's. I also want the printed figures to show how long each stall really lasted from freeze to thaw, so slow thaws are visible in the runs' tables.

Today `ridesOutStalls` reads the steady clock, calls `machine.hold(kStallMs, &why)`, reads the clock again when it returns, and passes that whole span to `Witness::caused`. The witness probably holds caused spans apart when it looks for stalls that excuse a miss. So any time between the freeze and the return counts as the test's doing, however long it was. That is wrong whenever the helper's thaw is delayed. The helper runs at a raised SCHED_RR priority, but the machine can still hold it, and then the group stays frozen past the 150 ms asked for.

To split the test's part from the machine's, I need to know when the group was frozen and when it was thawed, as the helper saw it. I'll have `ProcessFreezer::hold` take an optional `Held*` and fill in `frozenNs` and `thawedNs`. The helper records them with CLOCK_MONOTONIC, writing into the shared order struct. I assume `media::steadyNowNs` uses the same clock, and I still need to confirm that, or the comparison is meaningless. The test then ends the caused span at whichever comes first: the return from `hold`, or `frozenNs` plus the stall length plus a small allowance. I'll call that allowance `kThawMs`, at 10 ms, to cover a thaw that is on time plus the helper's wake and its write. Taking the minimum never stretches the span past what the test observed, and it cuts off the late part of a delayed thaw.

I could take the later wall-clock return and subtract a fixed tolerance instead. That would ignore how late the freeze itself started, after the helper has been started and has written to the group's files. Anchoring on the helper's own freeze time is more honest. The `Held` argument defaults to nullptr, so other callers of `hold` keep working unchanged.

I also want each stall's freeze-to-thaw length collected as text with one decimal place. It gets appended to the figures line as a new placeholder, so the runs' tables show when a thaw ran long. Separately, the witness is gaining a "slept on" core for misses. A thread that slept on a held core can wake late on another core, and such a miss should be excusable by the core it slept on. So the fixture's dispatch in this file has to forward `m.sleptOn` to `Witness::missOnCore` as well.

A test should pin down two things. First, a thaw within the stall length plus the allowance leaves the caused span as the observed one. Second, a late thaw leaves the span ending at the freeze time plus 160 ms, so a miss inside the late tail can be excused by the machine's stall. The figures line should also list one length per stall.